Today a fault rule naming a function that doesn't exist, say a typo like "Frobnicate" or a bare "CV740_", is accepted without complaint, both from the control command "fault add" and from a scenario's <fault> element. The rule then silently never fires. Such names should be rejected with an "unknown function" error, so a misspelt rule is caught at once.

Right now RavonFaults::add only refuses an empty function name, plus a short length on a call that is not a transfer. Any other string becomes a rule. The scenario reader's readFault has the same two checks. A rule for a name the library never calls just sits there, so a test that depends on it passes or fails for the wrong reason. I'd rather not keep a full list of every entry point, which would go stale. Checking the name against the library's family prefixes is enough: DMDEV_, DMDC_, DMINT_, DMMSG_, USB_, CV740_, CVBUS_, CVETH_, CVPPPOE_. It catches the likely mistakes.

The name has to be strictly longer than the prefix, so a bare "CV740_" is rejected. I'll make knownFunction a static member next to transfers, so readFault can share it. It needs <cstring> for strlen. The unknown-name check runs after the empty-name check and before the short check, with the message "unknown function " plus the name. Tests should cover a scenario fault with function "Frobnicate", and the control commands "fault add NoSuchFunction" and "fault add CV740_".